On the clock read-out screen, the clock's race list sits squeezed in the right-hand column. It shares that column with the view button and the action buttons, which sit in a row beneath it. Because of this the owner's name often gets cut off or needs sideways scrolling. The column headings "Set" and "Read out" are also vague. I would like the clock's races to run across the whole screen so the owner shows whole, with the actions on them close by. The headings should say plainly that they are dates. The choosers and the result grid should stay compact, so the page fits better.

Right now buildControls puts viewClockButton_, clockRaceList_ (stretch 1, capped at twips(3000) high) and a horizontal row of addPigeonsButton_, deleteButton_, updateButton_ and exitButton_ all into the right column. That column is added to top with stretch 1. The race list resizes every column to its contents and has no stretched last section. Its width is therefore bounded by whatever the folder and clock-file choosers leave over. That is why the owner column, the fifth and last, ends up clipped or scrolled. Widening the list's minimum width would only push the choosers around, and the real constraint is that it shares a row with them.

So I'm taking clockRaceList_ out of the right column and giving it its own full-width row under top. I'll put the action buttons in a vertical stack beside it, with a stretch before exitButton_ so Exit sits apart from the record actions. The right column keeps just the view button and a stretch. It is added to top without a stretch factor, since it no longer needs to grow. Stacking the buttons vertically keeps them next to the rows they act on, and it doesn't eat the list's width the way a row of buttons underneath would.

Moving the list down costs vertical space, so I need to win some back. The race list gets a twips(1800) cap, matching folderList_. clockFileList_ drops from twips(2400) to twips(1800) so the choosers line up. resultGrid_'s minimum height goes from twips(2400) to twips(1500), so the whole page is less likely to need its scroll on smaller screens. The grid still gets the stretch in outer, so on a large screen it still takes the spare room.

The headings change to "Set date" and "Read-out date", so the existing test that checks the header labels has to expect the new strings. The owner check in that test, "Wouters-Vandenbroucke Jan" in column 4, should keep passing and now has a fair chance of showing whole. It would be worth a look whether anything else matches on the old heading text. A test could also pin that the race list's maximum height is twips(1800) and that the buttons are still reachable. I'd avoid asserting exact pixel widths, since they depend on fonts and scaling.